The wildcard-matching source file and many others across the codebase no longer match the project's formatting rules. Include blocks are out of alphabetical order, trailing comments in struct members are not aligned, and short functions or calls are wrapped over several lines when they now fit on one. This inconsistency produces noise in reviews and spurious churn whenever someone runs the formatter. The wanted outcome is the whole tree formatted the same way under the current column limit, with no change at all in behaviour.

The project's formatter now allows a wider line than the existing code assumes. As a result, a lot of code is wrapped where a single line would fit. In this file, PartsMatch splits its two StarMatch calls joined by || across two lines. WildcardMatchCode and StripStars are three-line bodies that each hold only a single return. The include block lists vector before utility, which breaks alphabetical order. In StarRun, the comments on start, rest and skips do not line up with the longer comment on lastStart. None of this affects behaviour. It is purely layout, and it makes every formatter run show a diff.

I want to run the formatter over the tree rather than hand-edit selected spots. Hand edits would drift again, and the rules only stay authoritative if the output is exactly what the tool produces. The same pass touches other files as well. It joins wrapped declarations onto one line, and it also breaks one lambda argument onto its own lines because the lambda no longer fits the layout inline. In another file it shifts the alignment of a ternary's colon. I accept whatever the tool emits, even where it re-wraps rather than joins.

The one hazard is reordering includes. Moving vector after utility is harmless because neither header depends on the other's order. Project headers stay in their own group below the standard ones. A test should confirm that nothing moved semantically. The existing wildcard and address-matching tests must still pass unchanged, and a clean build is needed because signatures and bodies are not supposed to differ. Running the formatter again should then produce no further changes.